The library tests repeat a lot of ground. Small tests re-check how packages, package pins, pad stacks, pads and a part's package references are created, looked up, taken over by name or number, and unlinked. Much of this probably belongs to the records the shared board file exercises, as the part tests now say of their own records. The duplication makes the suite harder to keep in step when behaviour is adjusted. Decorative section-divider comments add noise too. The file should keep only the checks nothing else makes, without weakening leak, memory-failure or saved-file coverage.

Right now the library test file has several kinds of test. `PackagePins` checks head insertion and refusal to destroy a foreign pin. `PadsByLayer` checks that a second pad on a layer takes over the entry in place. `LibraryFamilies` checks that null names create nothing and that a second child of a name replaces the entry. `LibrariesWithoutSession` deletes filled libraries, and `PartPackages` checks how `SPart::SetPackage` files, refuses and never selects. Beside these sit `PadStackWithoutSession.DeletesWhatItHolds`, `MemoryRunningOutInEveryCreate` and the saved-file test. Dashed section headings separate the groups.

The need is duplication, not a bug. The part test header now says those records are tested on the shared board (board_test). The same trimming is going on in the stack-up, part and rules tests. The fine-grained create/lookup/destroy tests here are probably in the same position: the same linking behaviour is already reached through building, saving and restoring a board. Each change to ordering or take-over semantics then means editing several near-identical assertions spread across files. I want each behaviour pinned in one place.

I could rewrite these tests to be shorter, or fold them into one large library test. That still keeps the duplication. It is cleaner to delete the ones whose subject is covered elsewhere and keep only what is unique to this file. That means deletion of a pad stack outside any session, with its taken-over and unlinked pads, where the sanitizers watch for double deletes and leaks. It means every Create failing under memory pressure. And it means the saved-file round trip with references read before their objects. The section dividers go as well, since the remaining handful of tests don't need grouping.

Some cases need care. `LibrariesWithoutSession` is the only place here that deletes an `SPackageLibrary` holding packages with pins and a named pin outside a session. The pad-stack test covers only the pad side. Before dropping it I need to confirm that the board test or another leak-checked test builds and frees a package library with pins, or keep that part. Likewise, the null-name refusals in `CreatePackage`, `CreatePadStack` and `DestroyPackage`, and the `SetPackage` refusals for a nameless package or a name already filed, should still be asserted somewhere. If nothing covers them, that is a gap I must close elsewhere rather than lose.

Other things to check follow from the deletions. Helpers such as `Numbers` and `Items`, and the `strcmp` use, may become unused in this file. If a helper is local and now unused, it goes too, so the build stays warning-free. If it comes from the shared test header, it stays. Any includes pulled in only for the removed tests can probably go. The `LibraryTest` fixture stays, since the memory and saved-file tests use it.

After the trim, the remaining tests must still run clean under the leak checkers and sanitizers. `MemoryRunningOutInEveryCreate` must still step through every Create, down to the pad value creators, and expect each one to fail at least once. The saved-file test must still show the board coming out reversed on restore and save. These three, plus the board test's coverage of the package, pin and pad records, should pin the behaviour the deleted tests used to repeat.